When several game servers share one PostgreSQL store, the lobby API still only knows about the server it runs on. The table list shows only local tables, and a seat request can only hand out a seat on this server. A player who picks a table on another server in the shared setup cannot be seated there through this lobby. The lobby should list the tables of every live server, each naming its server. It should also accept an optional "server" name in seat requests, so a player can be sent to another server's address with a code that server accepts.

Today `tablesRoute` builds its list on the loop with `describeTables(tables_, settings_.table)`, which covers only this process's tables. `seatRoute` parses an optional "table" number, calls `seatRequest`, and always replies with `publicHost()`, `gamePort_`, the caption and a code that only this server's in-memory `codes_` can redeem. With several servers over one database, nothing here lets the lobby point a player elsewhere. That is the gap.

On the listing side, I swap the local description for `everyTable()`, which returns the table list of every live server with each table naming its server. The cluster work lives in its own file. Without a database, that call probably falls back to the local tables alone. I still need to check this, so single-server deployments see the same list plus the server name.

For seating, I accept an optional "server" string in the body. It is checked with `isValidServerName`, which means including the options header. A wrong type or an invalid name gets a 400 that points at /api/tables, the same way the "table" field does. After the password check, the account lookup and the coin check, I ask the loop through `chooseOtherServer(server, table)` where the seat should go. An empty result means this server, and the existing offer path runs as before. A non-200 result is passed back to the caller unchanged.

For a 200 elsewhere, the code cannot live in this server's `codes_`, because the other process never sees that memory. So I generate a random code and store only its `codeHash` in the database through `putLoginCode`, along with the target server, the table and `codeLifetimeSeconds`. The other server's login path can then find it there. Still on the loop, I also call `issueCode(account)` and erase `chosenTables_` for the account, so any code this server issued earlier is replaced and no stale table choice lingers here. A failed store job or a busy loop gives 503 "server busy", as elsewhere. I log that the code was issued, on the loop via `asio::post`, not from the HTTP thread. The alternative of keeping codes in memory and forwarding them over a server-to-server channel would add a new protocol, whereas the database is already shared.

The reply now carries a "server" field in both cases. When `answer.host` is non-empty, the host and port come from the answer instead of `publicHost()` and `gamePort_`. The `SeatAnswer` struct needs `server`, `host` and `port` fields for this, and `seatRequest` gets the new defaulted parameter in the header.

Tests should pin down a few things. A 400 comes back for a non-string or invalid "server". The table list names the server for each table. A seat aimed at another live server returns that server's host and port, and leaves a hashed code in the store that the other server can redeem. After that, the account's old local code no longer works. An unknown or dead server should produce whatever error `chooseOtherServer` decides. I want that checked rather than assumed.